Several image-processing sources each define their own small helpers for row-major pixel offsets, for empty or inverted clipped regions, and for pixel counts. Other places spell the same arithmetic out inline. The copies have already drifted: one returns an unsigned offset where the others are signed. The wanted outcome is one shared private definition used everywhere, so that the behaviour cannot diverge and fixes land in one place.

In this file, an anonymous-namespace Index computes y*w + x in std::ptrdiff_t. RotateGeneral and ImgFlip check for empty regions by writing out left >= right || top >= bottom inline. The same Index and IsEmptyRect bodies are pasted into other translation units, the stats file also carries PixelCount, and ImgCopy and ImgFill compute offsets by hand. One filter file's Index returns std::size_t, and that disagrees with the rest. The root cause is simply the absence of a shared private header. I'll put the three helpers in a detail namespace header under imgproc. In most files I'll pull them in with using-declarations, so the call sites keep their short names.

The signed ptrdiff_t version is the one to keep. It still gives well-defined offsets when something indexes upward or to the left. Switching the filter file to it changes only the return type. Its callers presumably use non-negative coordinates, but I should check that none compare the result against unsigned values. The inline emptiness checks become IsEmptyRect(r) || IsEmptyRect(d). This is the same condition, including for inverted rectangles. Tests should cover empty and inverted ROIs in rotate, flip and copy, and large images where y*w exceeds int range, to pin down that offsets are computed in the wide type.